The main menu (MainMenu1) sits on a dockable toolbar (abcMenuToolbar1), but today the menu bar and the toolbar that carries it are built separately. The main window has to put them together and hand-wire dock and float notifications between them. This is fragile: whoever builds the window must remember that wiring, and the toolbar has no knowledge of the menus it shows. I want the menu toolbar to be a single self-contained piece that owns its menu bar and knows its top-level menus. Names, captions and commands must stay the same.

Right now createMainMenu constructs a ui::DockableMenuBar, sets its object name to MainMenu1, and adds the six top-level menus ("  Файл", "  Окно", "  Расчет БНС", "  Корректирование состава бетона", "  Стат. контроль", "  Справка") directly to that bar through addTopMenu. TfmForm1::createBars then creates a plain QToolBar named abcMenuToolbar1, embeds the bar with addWidget, and connects QToolBar::topLevelChanged to DockableMenuBar::carrierChanged. So the menu bar only learns about docking and floating through a connection that lives in the form, and the toolbar never sees which menus it carries.

I want the toolbar to own the menu bar instead. A dedicated carrier class from ui/menutoolbar.h creates its own QMenuBar, handles its own top-level changes internally, and takes menus through an addMenu of its own so it can track them. It probably needs that list to lay the menus out when its orientation or floating state changes. I could keep the separate DockableMenuBar and move only the connect call into a helper. But that leaves two objects that always have to be paired, and the toolbar still would not know the menus. Making the toolbar the single owner is the smaller contract.

As a result, createMainMenu becomes fillMainMenu. It no longer creates or returns a widget. It receives the carrier, sets MainMenu1 on carrier->menuBar(), and sends every top-level menu through carrier->addMenu. addSubmenu still parents each QMenu to the menu bar, so ownership and object names such as N1, N10 and N11 stay as they are. The header declaration and its comment change to match. In createBars, the form builds the carrier, names it abcMenuToolbar1, fills it, and sets MainMenu1 to the carrier's menu bar. The form's manual connect goes away. The ui::DockableMenuBar include is no longer needed in either file. I still need to check whether anything else uses that class before I retire it.

A test should check that abcMenuToolbar1 and MainMenu1 still resolve by object name, and that MainMenu1 is the carrier's own menu bar. It should also check that the six menus appear in order with their exact captions and contain the expected command actions. Finally, it should check that floating and redocking the toolbar keeps the menus usable with no external wiring.